The main window does not create the settings groups (serial settings, switches, byte stream, Modbus master), so start-up never reads the device's serial settings. The start-up tests for this skip themselves instead of running. The window should own these groups and read the serial settings during start-up, so users see the device's stored values right away and the tests can check that.

Today both start-up tests in ConfigGroupsTest look for a SerialSettingsUi child of CDalvoDlg and call QSKIP when there is none, so nothing about start-up reading the serial settings is ever checked. The shared ConfigRig works around the same gap: when the window has no controller it builds its own, and after Startup it calls FindDevice itself. I plan to have CreateSubsystems make the four group controllers as children of the window and point the start-up read hook at the serial controller's read. That matches how the command list is already wired, and it is better than keeping test-owned fallbacks, which would hide a window that forgets a group.

With the window creating the controllers, the QSKIP guards go. The rig should then fail hard when a controller is missing rather than build its own. Now that the first test really runs, its seeded state matters. s.serial[0] is 0x3B, and that probably does not mean what its comment says ("receives DMX512; switches off"), so I change it to 0x33. The tests should pin down the success text in control 1000 and the 19200 baud in combo 1022 when a device is present. With no device, they should pin down the single "USB device not found!" dialog and 115200 left in 1022.